On a table holding exactly one record, calling Next from that record or Prior from the last one leaves both Bof and Eof set, so the dataset looks empty though it has a record. Stepping off an edge should clear the edge the cursor left, even when the move hits the other edge.

In TDataSet::Step, after BeforeScroll, I currently clear the opposite edge flag only when FetchRecord finds a neighbour. On a single record, First sets bof_. Next then fails to fetch and sets eof_, and bof_ is never cleared, so both flags stay true. Prior from Last has the mirror problem. Code that treats Bof and Eof together as empty, probably IsEmpty among others, then reports no data. That likely also upsets grids and editors moving through a one-row list.

My fix is to clear the edge being left before the fetch, right after BeforeScroll runs. The early return when already on the target edge stays where it is. The DatasetTest test should add one player, then check that after First and Next, Eof is true, Bof is false and IsEmpty is false. It should check the mirror after Last and Prior.